The editor's MIDI learn controls are tied to this plugin's own MIDI learn mapping class, so they can't be shared with other plugins built on the same framework. The editor side should work against a generic learn interface, so the UI can be reused across plugins without change.

Today MidiLearnMap is a standalone class. The editor has to talk to it directly to start or cancel a learn, read which parameter is learning, see which controller a parameter has, or drop a mapping. In the same spirit, document file reading and writing is moving out of StateXml into a shared XmlDocumentFile. I want the learn map to derive from a framework interface, corvel::MidiLearnTarget, and implement its methods on the message thread. saveToFile becomes an override of that interface.

Most overrides wrap existing state: the parameter count comes from getNumParameters, and the learning index is an atomic. cancelLearning uses compare_exchange so it clears only when that same parameter is still learning, which avoids a race with the audio thread finishing a learn. getLearnedController range-checks the index and returns -1 outside it. forgetController assigns numControllers, which probably means "no controller". Tests should pin the cancel-only-if-current behaviour, the -1 for out-of-range indices, and that forgetting a controller leaves no mapping.